Several of the fixed name and coefficient tables (weekday names, the 12 signs, the 27 nakshatras, the 25 Moon longitude terms) declare their length by hand next to a hand-written list of entries. If an entry is accidentally dropped, the build still succeeds. The missing slot is quietly filled with an empty name or an all-zero term, and the mistake only shows up later as a blank label or a slightly wrong Moon position. Each table's length should follow from its entries, and a table with the wrong number of entries should fail to compile.

Today each table is written as `std::array<T, N>` with N typed by hand, followed by a braced list. Examples are `std::array<std::string_view, 7>` for WeekdayNames and `std::array<NakshatraName, 27>` for NakshatraNames. With aggregate initialization, too many initializers is already an error. Too few is not: the trailing elements are value-initialized. A missing nakshatra therefore becomes an entry with empty name and lord. A missing row of MoonLongitudeTerms becomes a term with zero multipliers, zero coefficient and false. That term contributes nothing, so the Moon's longitude drifts with no visible failure. The length stated in the type gives no protection in the direction that matters.

I want the element count deduced from the list, so the type can never promise more entries than were written. Then I want the expected count stated separately as a check. `std::to_array<T>({...})` does the deduction: it takes a `T(&&)[N]`, so N comes from the initializer. A `static_assert` on `.size()` then pins 7, 12, 27 and 25. A dropped or extra entry becomes a compile error in both directions.

I could keep the explicit N and assert that the last element is non-empty. That only works for string tables and says nothing about LunarTerm. Plain CTAD (`std::array x = {...}`) cannot take an explicit element type, so it would deduce `const char*` rather than string_view and would not work for the struct tables. `to_array` keeps the element type explicit and drops the double braces. The struct rows still brace-initialize each SignName, NakshatraName or LunarTerm from the inner lists, because each array element is copy-list-initialized. This requires C++20 and `<array>`. The `constexpr` and `inline` stay unchanged.

The resulting types are still `std::array<T, N>` with the same N. So indexing by sidereal longitude / 30, by weekday number - 1, and the span-returning vocabulary lookups elsewhere should behave the same. The same weakness exists in sibling tables in other headers: TaraWords, MoonWords, LunarMonths, Sexes, the birth and muhurtha panel headings (checked against PanelRowCount), SubjectTexts (checked against SubjectCount) and SubjectCategories. Those get the same treatment so the convention is uniform. Tables built by copying another table, like Karanas from KaranaNames, keep their declared type, because the copy already requires matching sizes. BodyNames already asserts its size against Body::Ketu, which is the pattern I'm extending. The muhurtha rules file is being tidied in the same pass, with its cryptic set names replaced by descriptive ones and comments added, but the logic there is unchanged.

The static_asserts are the test for counts: they fail at build time rather than at run time. A runtime test is still worth having where a count check is not enough. It should confirm that no name in these tables is empty and that every MoonLongitudeTerms coefficient is non-zero. That guards against a placeholder entry that keeps the count right but carries no data.